Composing each recorded frame is wasteful today. For every window source, every frame captures the window into a fresh bitmap and then deletes it. The camera path copies its frame again each time. During a recording this means steady allocation and copying on the streaming thread, and that costs CPU and can drop frames. Composing should reuse what it needs from one frame to the next. Everything it keeps should be released when the recording closes.

Today CDXRecorder::GetImageBuffer loops over m_vecSources and calls DrawWindowSource for each window. DrawWindowSource gets a new HBITMAP from GetImageFromWnd, wraps it with GdipCreateBitmapFromHBITMAP, draws it, and then calls DeleteObject. Every frame therefore allocates a GDI bitmap and converts it again. I want each window source to keep one capture target that lives across frames. A window-capture object hands out a DIB header and bits, which GdipCreateBitmapFromGdiDib can wrap directly. The targets live in m_vecCaptures, indexed by the source's place in the list, so DrawWindowSource takes an index and creates its target lazily, resizing the vector to the source count. The camera side works the same way. It borrows the grabber's latest sample by reference where possible. Otherwise it copies into m_vecCameraFrame, and it keeps a reused m_vecReducedFrame for the reduced frame.

All of this state belongs to the streaming thread only, so it needs no locking. CloseRecord must clear the vectors after the graph ends, and it uses swap to actually free the buffers. Tests should check that a lent grabber frame stays unchanged until it is released, and that its memory is recycled among only a few blocks.